The song sync tests repeat themselves in ways that hide what each one checks. The field-as-text checks are eight near-identical assertions. The proposal test checks "new", "delete" and "changed" one at a time, so a step can pass while another proposal wrongly turns on. The daily-log test makes its own temp directory with mkdtemp, reads the log by hand with ifstream, and cleans up through a shell "rm -rf" that never runs if an assertion fails first. I want these tests shorter, each step in the proposal test to state the full set of proposals, and temp files cleaned up reliably.

Right now SongClassFieldsAsText has one EXPECT_STREQ per field number: 23, 27, 29, 31, 33, 35, 184 and 25. The pattern is obvious, but the pairs of field and text are buried in boilerplate. I'll put the pairs into a small local table of field and expected text and loop over it. Each failure streams the field number so it still says which field broke. The setField checks that follow stay as they are.

The Proposals test moves one song through a sequence of states. Each step asserts only the predicate it cares about: SongIsNewForNet at the start, SongIsNetDelete once netid is set, SongIsNetChanged after netmodified. So if SongIsNewForNet wrongly became true while special is "netdelete" and netid is set, nothing would catch it. I'll add a lambda that builds a string from the three predicates: "N" for new, "D" for delete, "C" for changed, empty for none. Every step then asserts the whole set. This is stricter than before. The step that sets netid to 4 with special "netdelete" now also claims the song is not new. The nonet step now also claims the song is neither new nor a delete. I expect that holds for the current predicates, but the test run will confirm it. The existing comment about having no internet id, so nothing is proposed, stays on the matching assertion. The lambda captures the song pointer by value, which is fine because the song outlives the test body.

RunLogGoesToTheDailyLog is the one with a real hazard. It calls mkdtemp, builds paths by joining strings, and removes the directory at the end with std::system("rm -rf ..."). Any ASSERT that fails before that line returns early and leaves the directory in /tmp. The db file test does the same thing with its own readBytes/writeBytes helpers and a SetUp/TearDown pair. That test is moving to a shared test-support header in tests/foundation, which provides an RAII TempDir with path() and path(name), plus readBytes. I'll use the same header here. TempDir removes the directory in its destructor, so early assertion returns no longer leak, and the shell command goes away. readBytes replaces the ifstream and istreambuf_iterator pair. LogFileName() returns something with c_str(), and passing that to readBytes works as it does in the db test.

The includes follow from this. cstdlib, fstream and iterator are no longer needed. string is now used directly by the lambda and the log text. The support header is new. setProgramDir and btkMakeDir still get plain C strings, now built from dir.path() and dir.path("data"). The database file is dir.path("Moje.xgz"), so the "[Moje]" DBFILE line in the expected tail still matches.

One ordering question: TempDir is a local, so it is destroyed at the end of the test body, before fixture TearDown. The database is still registered with the space at that point. LogClose() has already run, so the log file is closed. I think deleting the directory with the database object still alive is harmless, because nothing should write there after the test body ends. If fixture teardown ever saved the database, that would need a look.

The expected behaviour stays the same throughout. The log must start with the BEGIN marker and end with the exact tail. The proposal sequence is now pinned as a full set at every step. The field texts are unchanged. After a run, a passing or failing test should leave no kx6synlog directory behind.